Our dimer and hairpin free energies differ from primer3's ntthal at duplex ends where a base on each strand stays unpaired, and in duplex initiation. Users comparing against ntthal need an opt-in structure choice, `--choose ntthal`, that reproduces those terms. The default must stay as it is.

Today, at an end where both strands have an unpaired base, bestEnd takes whichever is lowest of the terminal mismatch and the two dangling ends summed. ntthal does not always take the lowest. Going by its free energies for a duplex with and without the two bases, it makes a fixed choice per end pair and base combination, and sometimes uses neither. Its initiation also follows SantaLucia & Hicks 2004, whose entropy is 0.1 lower than the two 1998 terminal pairs sum to. The HighestTm comment also wrongly calls that choice ntthal's, so I'll reword it. I'd rather encode ntthal's picks in a lookup table keyed by end pair and unpaired bases than try to derive a rule. I'll add a third StructureChoice, with a flag on Folding that switches bestEnd and the initiation. The table applies only when the mismatch and both dangles are defined. Hairpins skip the extra initiation term.

The left and right ends index the table with the strands swapped, so I must pass the bases in the right order on each side. The CLI parser has to accept the new value. For tests, pruning should give the same results as the exhaustive search under the new choice. Reference rows marked ntthal should match only under it. Rows without a mark should match under both choices.